The per-slot count of classes against teachers makes the search several times slower on schools where no teacher is fully booked, and it only pays off when some teacher has no slot to spare. It should apply only then, while the engine test that seats one teacher with two classes keeps exercising it.

In `DemandModel::build`, `fill` works out a group's or teacher's load against the free room across the week. `build` then calls `addSlotBalance` unconditionally. I want `fill` to report whether the slack came out exactly zero, and to add the balance only if some non-repeated teacher reports that. A negative slack already adds an empty clause, so that case returns false. Measuring load per slot or per day would be more work and gain nothing, because the zero-slack case is where the balance helps.

This test, PerDemandModelSeatsOneTeacherWithTwoClassesInAFullWeek, is meant to pin down that the balance allows two classes in one lesson with a single teacher. Once the balance is gated, nothing in the test may make any teacher fully booked, so it could pass without the balance being built at all. I mark slot 7 unavailable for 鈴木 (`teachers[2]`), which probably leaves that teacher with no spare slot. This keeps the demands as they are, and the comment should say the teacher is fully booked. I still need to check the counts so that the slack is exactly zero and not negative.